The backup benchmark measures only how long a whole-base backup and restore take, compared with zip and unzip. It says nothing about how the progress window behaves during that work. On a large base, the window can go a long time without a progress report. That stalls its redraw and its Escape handling, and stopping the work part-way can feel slow. I want the benchmark to also report the longest silence between progress reports and where in the run it falls. It should also report how quickly a backup and a restore really end once the user asks to stop half-way.

At present the benchmark times `WriteBackup` of the whole base and `RestoreArchive` over it, each for three iterations. It sets ratios against the zip and unzip baselines through `timed` and `ratios`. Neither run passes a progress callback, so the callback cadence that the progress window depends on is never exercised. The window's refresh and its Escape key both wait on those reports. A long stretch without a call shows up as a frozen window, and the benchmark is blind to it. The archive code is moving to a pulse that beats while the percentage stays unchanged. It also beats during file listing and notebook reconciliation. I need a number that shows whether that holds on a real base.

I plan a small watcher class, `TCadence`, built on `steady_clock`. It hands out a `TZipProgress` lambda, and each call measures the time since the previous report. It keeps the largest gap together with the percentage reported before it. A `Finished()` call at the end of the run counts the end as a report, so the silence after the last callback is measured too. The start also counts, because `last_` is initialised at construction. To tell these boundary gaps apart, `gap_after` is -1 when the longest gap comes before the first report. It is the last percentage plus 1000 when the gap comes after the last report. That packs position and kind into one counter without adding more counters. The header comment has to explain this encoding, since the counters are all a reader of the output sees.

For stopping, the watcher takes an optional threshold. The first report at or past that percentage records the moment the stop was asked and returns false. Later reports keep returning false, but only the first one sets the clock. `Finished()` then records the time from that request to the actual end of the run as `stop_ms`. I emit `stop_ms` only when a threshold was given, so the normal runs do not show a meaningless zero. Since the watcher is constructed outside the timed lambda, it is reset each iteration by assigning a fresh `TCadence`. The counters are taken from the last iteration, not averaged. That is fine for a rough cadence check, and simpler than keeping a running maximum across iterations.

Both existing benchmarks gain the callback. I call `Finished()` after the work and `Report()` after the timing loop. Adding a callback may cost a little time and slightly shift the x_zip and x_unzip ratios. That cost is the real price the window pays, so measuring with it is more honest.

Two new benchmarks stop at 50 %, each run for two iterations. The backup writes to a separate `.stop.hzp` path, so the archive that the restore benchmarks read is not clobbered. It is removed before each run. It expects `TZipStatus::Interrupted`. The restore uses `TRestoreType::Exact` and expects `TRestoreStatus::Interrupted`. If the work ends normally instead, the status check fails and the iteration is flagged with `SkipWithError`, not reported with a meaningless `stop_ms`. One open point is whether the restore still reaches 50 % before its finishing steps. From the other parts of this work, those steps report through `FinishingProgress`, which ignores the answer. I also need `<algorithm>` for `std::max`.

These are measurements, not assertions. The actual checks, such as the previous archive being kept until the new one is complete, belong in the unit tests. What the benchmark should pin down is that `max_gap_ms` stays near the pulse interval and not seconds, and that `stop_ms` stays short for both backup and restore.